Noise in rendered voices changes with how the host splits audio into blocks. Every voice pulls from one shared random generator, so when several voices play at once their draws interleave differently per block size. Output should be reproducible for identical input whatever the buffer size.

Today each Voice keeps an EngineRandom pointer to the instance's generator. The store reseeds it at every start, but after that all active voices draw from the same stream. That happens per lane in loadProcLane and per frame in renderFrames through proc_.process. When two voices sound together, the order of their draws depends on where block boundaries fall, so the same note sequence gives different noise at different buffer sizes.

I'll make random_ a value member and copy the generator in start. If the pointer is null, I'll fall back to a default-constructed EngineRandom. That makes each voice's stream depend only on the seed it received at start. I keep the start signature so callers are unaffected. The header now needs EngineRandom.h, because a value member needs the complete type. The uses of *random_ become plain random_. Copying gives voices started from the same reseeded state identical noise, which is probably what I want. A test should render polyphonic noisy notes at two block sizes and compare the outputs sample-exactly.